The tool's test harness can only start the command-line tool, wait for it, and return its exit code and output. That leaves some behaviour untestable. We cannot check what the tool does when it is interrupted partway through a render. We cannot check what it does when a write fails because the disk is full. We also have no way to see how much memory a run used, so a test cannot confirm that an oversized input is refused before it is decoded. Separately, scratch folders stay behind in the temp directory after every test. Tests need these capabilities, and the runs should clean up after themselves.

At present `runTool` forks and, in the child, opens the input, `tool.out` and `tool.err`, changes into the work folder, redirects the three standard streams and execs. The parent polls with `waitpid(WNOHANG)` every 5 ms. It kills the child with SIGKILL once `limit` passes. When the run ends it reads back both output files. `scratchDir` removes and recreates a per-process folder named from the pid and a name, then returns the path. Nothing removes that folder later, which is why runs leave them behind.

I'm adding a control argument to `runTool` with two optional behaviours. The first is a file size limit. I'll set RLIMIT_FSIZE in the child, after the opens and before the exec. I'll also ignore SIGXFSZ in the child, so a write past the limit fails with EFBIG and the tool has to handle a real write error rather than being killed by the signal. That is the closest I can get to a full disk without mounting anything. If `setrlimit` fails, the child exits 126, the same as the other setup failures. One edge case: the limit also applies to writes to `tool.out` and `tool.err`, so a test has to pick a limit the tool's own messages fit under. The second behaviour is a signal. While polling, once `tool.out` contains a chosen marker, the parent sends the chosen signal once. That lets a test interrupt the tool at a known point instead of after a guessed delay. Re-reading the whole output file on every poll is wasteful, but the outputs are small. An empty marker would fire at once, which is acceptable. The timeout check still runs after the signal is sent, so a tool that ignores the signal is still killed.

For memory, I'll switch both waits, the normal one and the one after the timeout kill, to `wait4` and copy `ru_maxrss` into the result as peak memory. On Linux that figure is in kilobytes. This is cheaper and more direct than sampling /proc while polling, and it captures the true peak even for short spikes.

For the scratch folders, I'll replace the function with a small RAII type that creates the folder on construction and removes it in the destructor. The removal uses an error_code so the destructor never throws. The callers that use `scratchDir` need to move to it. I'll also add a helper that builds a folder-safe name from the current gtest suite and test name by replacing every non-alphanumeric character with an underscore. It must only be called inside a running test, because `current_test_info` is null otherwise. Along the same lines, the other fixture's TearDown now removes its work folder even after a failure, since the failure messages already describe what differed. The header needs the new control type, with defaults that keep existing calls unchanged, and a new peak memory field on the result.

The tests should pin down three things. An oversized PNG must be refused from its header with a small peak memory, not by decoding it. A run under a file size limit must end with a clear error and no half-written output. A run interrupted after a known log line must exit cleanly. The scratch folder must also be gone once the object goes out of scope.